The main window treats the job on the page and the last plan as separate things that easily drift apart. Open and restoring the backup replace the input page without asking, so unsaved edits are lost. After an Open, a sort, a merge, a paste or a backup restore, the results page and the diagram can still show a plan made for some other job, and the print commands will print it. After a backup restore, Save still writes to the file opened earlier. The window should warn before it throws away unsaved changes, and it should only show or print a plan that belongs to the job on the page.

Today the window works through a shared `Workspace`. Print passes the page together with `lastRunJob`, `lastPlan` and the notes, and the fields are read as they are at print time. Diagram print checks only `lastPlan.PatternCount`. Merge and sort rewrite the grids through `workspace.job`. Nothing links the stored plan to the job currently on the page, so any command that rewrites the page leaves a stale plan in place. Nothing tracks what was last saved either, so Open1Click and SpeedButton1Click overwrite edits without asking. SpeedButton1Click also keeps `saveFileName_`, which means the next Save writes the backup's job over the file the user opened.

My fix makes the job on the page a value that can be compared. `PageDocument()` reads the page once for the command at hand. The window keeps `savedDocument_`, the job as last opened or saved, and a last `PlanResult` that carries its own document. Unsaved changes then mean the page document differs from `savedDocument_`. The plan is current when its document equals the page's. I prefer this to a dirty flag driven by edit signals. An edit that is undone, or a sort of an already sorted list, compares equal and needs no special handling. The comparison also covers every path that writes to the page, including ones I might forget to hook.

Each command that replaces or rewrites the page then does the same things. Open and backup restore first call `MayDiscardChanges()`. After a successful load they set `savedDocument_` to the new page. Backup restore also clears `saveFileName_` and `jobFileName_`, so the next Save asks where to write. Every such command then calls `ForgetStalePlan()`, and all but paste also call `UpdateCaption()`. Merge and sort become plain transforms: read the document, apply `MergeEqualCutLengths` or `SortCutList`, write it back with `WriteDocument`. That lets the command wrappers go.

PasteClick currently returns early from inside the grid loop. I will restructure it with a `pasted` flag so that `ForgetStalePlan()` always runs after a paste. If Open fails to load, it returns before `savedDocument_` is touched. `openFileName_` has already been set by then, which is unchanged from today. Whether a failed load leaves the page partly rewritten still needs a look. Backup restore runs the caption update and the stale-plan check even when its load fails, which covers that case.

Saving has to report its outcome, because the discard prompt needs to offer "save, then proceed" and must stop if the save is cancelled or fails. `SaveJob` will return bool, and Save and Save As move into `SaveToJobFile` and `SaveToChosenFile`, both returning bool. `SaveJob` snapshots the document once, writes that snapshot, and stores the same snapshot as `savedDocument_`. That way what is marked saved is exactly what went to disk.

Printing changes to match. `ChoosePrinter` now returns a `PrintDevice` directly, so this file no longer builds a `QtPrintDevice` itself. The report prints the current plan. With no current plan it prints `ResultWithoutPlan(now)`, which has the title block and cut list but no patterns and zero totals. Diagram print needs a current plan with patterns. Tests should check these points:
- Open with unsaved edits prompts, and cancelling leaves the page unchanged.
- Sort or merge that changes the job makes `CurrentResult()` null.
- A sort that changes nothing keeps the plan current.
- Backup restore leaves `SaveFileName()` empty.
- Cancelling Save As returns false and keeps the earlier target.
- Print without a current plan prints zero totals.